The duplicate search keeps its own copy of every candidate file's full path for the whole run. On a scan of many small files, those copies cost more memory than all of the search's other data together, even though the scan already holds each path. The search should stop paying for a second copy of every path and still find the same duplicate groups.

Today DuplicateSearch runs two passes over the table. The first counts the candidates and sums their path sizes. The second copies each record->filePath() into one NUL-separated std::string, m_paths, and keeps an offset per File; readStatus then hands pathOf(file) to statx. That beats a string object per file, but every path is still stored in full a second time. Each record already has a path node, which is immutable and so can be read from the worker threads. I'll have File hold a PathNode::Ref taken from record->pathNodeRef() and build the path on demand in readStatus with path->path().constData(). This means a short-lived QByteArray per status call instead of a copy kept for the whole search, and I think that is the better trade. The reference probably keeps the node alive for as long as the search runs, but that needs a look.

With this, m_paths, pathOf and the path-byte count in the constructor go away, the count pass becomes a plain count, and <string> is no longer needed. The readStatus comment is also wrong today: addRecord sets the device and inode, while readStatus fills in the size and times, or a size of 0 when the file is gone, is a different file, or is not a regular file. I'll fix that comment too. Tests should check that the same groups come out as before, including a file removed or replaced between the scan and the search, and paths with unusual bytes.